In the paired-scan benchmark, each pattern case measures replace_all and then find_prev against the plain loop. The two measurements are written out twice in full: run the paired rounds, print a heading, print three spreads, record a target. The copies are nearly identical and have to stay in step by hand. A change to how one operation is reported can easily miss the other and leave the two readouts inconsistent. I want one description of how a paired operation is measured and reported. The output and the recorded targets should stay exactly as they are now.

Today, paired_scans handles each case the same way. It first checks whether find::replace_all and find::find_prev agree with the PlainSearch results (same_all, same_prev). It then runs the two measurements. Each one declares or clears the ours, plain and ratio vectors, calls pair_rounds with two lambdas, and prints the operation name. If the results differ, the heading gets the suffix " (NOT the plain loop's result)". It prints the "ours, CPU", "plain loop, CPU" and "ratio" spreads, and pushes a target named with "_to_plain", whose figure is the median ratio, or 99 when the results differ. The second block only differs in the name prefix, the flag and the two legs. It also relies on clearing the vectors by hand between the two measurements.

I'll fold this into a local generic lambda, measure, that takes the full operation name, the same flag, and the two legs. It owns fresh vectors, so the clear calls go away. I considered a free function template. But it would need targets and rounds passed in, and nothing outside this loop wants it. A lambda capturing by reference keeps it next to its only callers.

The leg parameters are auto, so each call gets its own closure types for the legs. I still need to check that pair_rounds accepts those types when they are passed in by name; it is probably a template or takes std::function. The name is now a std::string built by concatenating the prefix with c.name, and printf gets name.c_str(). The target name becomes name + "_to_plain", which is the same string as before. The text printed and the values pushed to targets should be unchanged. That includes the 99 fallback and the order: replace_all first, then prev, per case. The final loop over targets that calls bench::target stays as it is.

No behaviour should change, so no new test is really needed. The check is to build, run the benchmark briefly, and compare its output against the current version: the headings, spread labels and target names should be unchanged for every case, and the count of targets should be the same.